Moving the mouse over a chart repaints the whole body on every event: grids, bars, indicators, pattern marks and all the panels, just so the crosshair can follow the pointer. The chart painter keeps nothing between paints, so a hover costs as much as a full repaint. The goal is under 0.5 ms for a paint where only the crosshair moved, against under 2 ms for a full paint. A window should be able to reuse what lies under and over the crosshair and redraw only the parts that follow it. Exported images and tests must paint exactly as they do now.

Today ChartPainter::paint draws everything in a single pass. It draws the status text when there are no bars, when the chart is loading or while updating, and it returns early when there are no bars. It then calls jumpToSignal, resolves the viewport, and calls drawBars, which runs frame, grids, last price, time grid, crosshair or volume, name lines, candles, price-window indicators and pattern marks, and finally the lower panels. The crosshair sits in the middle of that order, so neither layer can be cached as one image.

I will pass a ChartPass into paint and drawBars and default it to All, so export, tests and the full-paint benchmark keep their behaviour. The status text belongs to the under layer. The early return on no bars moves out of the status block so that it still applies in every pass. jumpToSignal changes the view state, so it should run only once per rebuild, in All or UnderCrosshair, and not on every crosshair pass. The viewport still has to be resolved in every pass because the bar painter needs it. After drawBars, the panels are drawn only for All or OverCrosshair. Every other pass returns at that point, so panels end up in the over image.

In BarPainter, the crosshair index is now computed apart from its drawing. The over pass calls drawPatternMarks with no crosshair, because the pattern names at the crosshair's bar change with the pointer, and CrosshairOnTop draws them separately. A window-side layers class composes these passes. A test should check that All matches UnderCrosshair, then Crosshair, then OverCrosshair, then CrosshairOnTop painted in order. It should cover the no-bars and loading states and confirm that jumpToSignal fires only once.